When the installer cannot put the menu bar client in place, it still registers whatever sits at the install path as a login item and launches it, because it assumes that is an earlier install of ours. That path may lead somewhere the user does not control and may hold someone else's program. Only a client the installer has just swapped in should be registered and started. The pairing run should then not end with "완료!" as if everything had worked. It should say the sensor is running and point to the warning about the menu bar app.

Today installMenubar returns nothing. When replaceBundle fails it logs the warning and sets installed to false. If anything still exists at client (installedMenubarPath), it goes on to registerLoginItem and openApplication with --replace, and only leaves out the install line. That fallback trusts the destination, but ~/Applications can be a link into a shared folder where another user owns a KovelBar.app. Registering that program and starting it is wrong. After a failed replace we only know that the destination is not our fresh copy, so the failure branch should stop right after logging. The old "earlier install, still whole" case has to give way, because we cannot tell it apart from a foreign bundle.

I'll make installMenubar return a bool. It returns true when the bundle ships no client, since there is nothing to fail. It returns false on a failed copy. Otherwise it returns whether registering the login item worked. The install line is logged whenever we reach openApplication. The caller in installSensorAgent picks its closing line from that result, so "완료!" appears only when the client went through. The existing failedCopyKeepsOldInstall test flips: nothing is opened and no autostart .desktop file is written. A new test should make ~/Applications a link into a folder that another user owns. It should check that the folder's tree is unchanged, the foreign bundle keeps its owner, nothing is opened or registered, and the log holds a single ⚠️ line naming the path and the other user's id, with no install line. That test needs root for chown, so it should skip otherwise.